The lists can only copy a row's model/specification. Users who want a whole row, with every column, to paste into a spreadsheet or a message have to retype it. Right-clicking a list should offer "复制整行", and Ctrl+Shift+C should do the same: put the selected rows on the clipboard as tab-separated lines. After each fill, a list should start at its first row with nothing selected. The 序列 column should be wide enough for the longest sequence number, so numbers are never cut off.

Right now the right-click menu in CListViewWnd has two entries, "复制型号规格" and "加入报价单". The key filter handles Ctrl+C, which copies the model, and Ctrl+Enter, which quotes the selected rows. The Ctrl+C test only checks that the Control modifier is among the pressed modifiers, so Ctrl+Shift+C currently falls into the model copy. That means the new whole-row key check has to run first in eventFilter. It should compare the full key combination to one shared key sequence, so plain Ctrl+C keeps its old behaviour. The menu entry shows the same sequence as its shortcut, with a widget-only context, so it only labels the key and never fires it a second time. I'm leaving the row formatting to the list control, since it owns the columns, and that method probably still needs writing. With no selected row, nothing is copied.

SetItemCount currently passes the count straight to the list's own SetItemCount. That probably leaves the old scroll position and selection in place over rows that now mean something else. I'll route it through a refill on the list that starts at the top with nothing selected, and document this on SetItemCount. I still need to check whether the list control already has such a call.

The 序列 column should fit its widest number. In the check list, rows are numbered 1 to N, so the size of the change list gives the widest text. In the search list, the widest text comes from the table's nSeq values. A negative value can be the longest because of its minus sign, so I compare the text lengths of the largest and smallest values. I refit only when the table itself changes, so the column does not jump from one search to the next. Tests should pin down the three menu entries in order, check that Ctrl+Shift+C copies rows rather than the model, and check that an empty selection leaves the clipboard alone.